Learners who practise on more than one computer, or in runs at the same time, lose answers because each run rewrites the single memory file. Each run's answers should be kept as a log and snapshot, then merged when read. The class report should show the merged memory and day-by-day history.

This file's reader splits each line of the memory file with a local helper, `WordsOf`. It cuts a line without its line end at runs of spaces and tabs. Leading and trailing blanks produce no empty words, and a blank line yields no words at all. The new log and snapshot readers need exactly the same splitting. The fuzz check depends on that: every logged answer, passed through `LogLine` and `ParseLog`, must come back as the same line, and a snapshot must read back to itself. A second copy of the helper could drift from this one. So I am taking `WordsOf` out of this file and keeping one splitter that the memory, log and snapshot readers all share. Where it ends up still needs deciding.

The other calls to `WordsOf` in this file then have to reach the shared version, probably through an added include. Its behaviour must not change, because files written earlier still have to read as before. Nearby helpers such as `LowerCase` stay here. A test should pin down the edge cases: tabs mixed with spaces, leading and trailing blanks, and an empty or all-blank line giving no words. That way the memory and log readers keep agreeing on what a word is.